When two workplaces store a smart card with the same number at almost the same moment, the duplicate check in the smart cards guide can be passed by both. That leaves two cards sharing one number. The operator whose store comes second should be refused with the same message shown for a number stored earlier, "Card with number [555] exists". The typed card should stay in insert mode on its detail page so nothing is lost, no transaction should be left open, and only one card should end up with that number. This has to hold on both database engines.

The smart cards guide checks a new card's number with a count over ZOLT.SMARTCARD before it stores the row. If another workplace inserts a card with that number after the count returns and before our insert runs, the check has already passed and the number probably ends up on two cards. The existing concurrency tests in this suite already cover a row begun while another workplace stores one under its key, using a second connection `m_other` and `holdAfter` to slip work in after a chosen statement. I want the same kind of pinning for the card-number check.

The fix should make the store itself refuse the duplicate, not only the count beforehand. Then a late duplicate fails inside the transaction and is reported with the existing "exists" message. A narrower check window would not close the race. Locking the whole table would work, but it is heavier than needed. After the refusal the guide has to roll back, stay in dsInsert on tsDetail with the typed number kept, and leave no transaction open. How the store turns a unique-key or race failure into that message still needs a look in the guide and data module code. It may also need a constraint on both engines. The new SecondSession.h include probably supplies the second-session helper the fixture relies on.

The test holds our connection right after the "select count(*) as QREC from ZOLT.SMARTCARD" query. While held, the other session inserts card 70 with number '555' and commits. Then the operator inserts '555' and applies. The test asserts the message text, that the state is dsInsert, that the current page is tsDetail, that the field still reads 555, and that InTransaction is false. Finally it checks that exactly one row holds '555'.